Extensions that listen to webRequest events in their background pages never hear about a tab's resource loads. The browser should tell those listeners about each step of a page's loads, and only when an extension is actually listening, so that loads cost nothing extra otherwise. Listeners registered just before a page opens a new tab should see that tab's loads too.

Today this file routes page messages into the extension hub and, every frame, drains the hub's page-script bundle, tab events, later answers and native messages. Nothing carries resource loads from the engine to the hub, and the engine has no notion of watching them. The engine side is gaining a `Resource` event and a `watch_resources` switch, and the hub gains `web_request` and `wants_web_requests`. Here I add a `handle_resource_load` that builds a `WindowBrowserHost` and passes the tab and load to the hub, returning early when there is no extension runtime or hub.

The switch must follow the hub's listener set. I set it every frame in `drain_extension_answers`, which is cheap because the engine ignores an unchanged value. But a page message can register a listener and the same page can open a tab before the next frame. So I also set the switch right after dispatching a posted message in `handle_page_message`. The event dispatch needs a new branch for `Resource` that calls `handle_resource_load`. A test should pin down that watching follows the listener set across both paths, and that a view made afterwards picks up the current setting.